The main point window's title never shows that the open document has unsaved changes. It should show Qt's usual modified marker when there are pending edits, so users can tell at a glance whether they need to save. Right now the title just ends in a bare trailing space.

Today the point window's title is "PQ_Series KAP Support-Software " with a trailing space and no Qt modified placeholder. Without the "[*]" marker in the title, calling setWindowModified on that widget has no visible effect, so the dirty state is never shown. The trailing space looks like a separator that was left for a suffix that never got filled in. I would rather put the standard placeholder after that space than build a custom suffix by hand. Qt then shows or hides the asterisk from the window-modified flag, and the title string never has to be rewritten when that state changes.

The code that sets the title lives outside this test, and it needs updating to the string ending in " [*]". I should also check that the modified flag is actually set on edits and cleared on save or load. The MenuTreesOfBothWindows test should pin down the raw windowTitle() value, which keeps the literal placeholder, so the expectation becomes "PQ_Series KAP Support-Software [*]". The pulse window's title may need the same treatment, but that still needs a look.